Work that walks over many lines, such as sorting neighbours or scanning a range, fetches each line by position. Every fetch checks the position again, which adds up. I want one call that checks the range once and then hands back each line in order. The walker must be able to stop early. An out-of-range position should still fail the same way before anything is visited.

Today the class only has the single-position accessor. It checks the position, then returns m_storage.text(m_entries.line(position - 1)). A loop over a range repeats that check for every line, even though the bounds cannot change partway through. I'll add a template taking first, last and a visitor. An empty range (first > last) returns at once without checking anything. Otherwise it runs checkPosition on both ends up front, so the same "Index out of bounds" failure comes before any visit. It then calls textOf directly for each index and stops as soon as the visitor returns false. A callback keeps it simple to stop early. It also fits callers that pair this with the event pump's quietAsks/skipAsks, passing over many items between yields.

Checking both ends is enough, because every position in between lies in 1..count(). A test should pin down four things. The visitor sees positions in order with the same texts as the single accessor. Returning false stops the walk. An empty range visits nothing. A bad first or last throws before any visit.